The interior crash phase keeps the small diagonal pivots of saddle-point blocks and adds a pivot regularization to every variable without finite bounds, even when ordinary threshold pivoting would factor the block within the flop limit. These should be fallbacks, used only when the analysis bounds threshold pivoting above the limit. The test for the control problem should follow this. It should check that the diagonal-pivot work is held against the limit (twice passes, half fails). It should also check that the whole phase, run under a limit set between those two, still solves the problem to a small complementarity violation.

The test fixture's RunPhase helper always calls CrashInterior_Run with a flop limit of 0.0, which means the phase uses its own limit. The saddle-point test builds the control problem with m = 30 and measures the work of factoring its blocks with all variables free. It measures this once where the multipliers' diagonal is small and once where it is as large as the rows' other entries, and expects the two to be nearly equal (small at most 1.01 times large). It then expects a limit of half that work to fail. Its comment describes diagonal pivots as always kept whenever the block's diagonal is zero-free.

That behaviour is being narrowed. DiagonalPivots should apply only where the analysis bounds threshold pivoting above the flop limit, and only if the diagonal-pivot work fits within that limit. The interior phase should stop adding kPivotRegularization up front in Start. It should record only that an unbounded variable exists, and regularize those rows only when J + D cannot be factored within the limit. kFlopLimit also drops from 3e10 to 1e10.

The existing factorization checks still describe the fallback correctly, so the comment mainly needs to say that the analysis bounds this block's threshold pivoting above the limit. The test name should say "above the flop limit" too. What the test does not cover is the path through the phase itself. After the regularization moves behind the flop limit, a limit above the diagonal-pivot work but below the threshold-pivoting bound has to send the phase down the regularized route. That route must still converge. I will let RunPhase take an optional flop_limit, defaulting to 0.0 so the other callers are unchanged, and pass it through to CrashInterior_Run. Then I will run the control problem with a limit of 2.0 * large.

Passing the limit through is better than lowering kFlopLimit in the test or building a larger problem. A 30-by-30 control problem is probably well below the phase's own limit, so threshold pivoting would stay and the fallback would go untested. Setting the limit to twice the measured diagonal work puts it just inside the window the first half of the test already establishes. If I read the analysis comment right, the threshold-pivoting bound for this problem sits well above that.

The test should expect kSolved. Only when the outcome is kSolved should it check that ComplementarityViolation of the returned point is at most 1e-6, so that a failed run reports one clear mismatch instead of a meaningless violation. Because the test now passes the problem to both Start and RunPhase, I will build Control(m) once and keep it in a local. The later whole-solve tests still use the default limit and probably need a look to confirm they don't depend on the regularization being always on.